Today the caller of the package download has to supply its own hasher and then guess from it whether a package was stored. Nothing ties the digest it gets back to the file actually left in the update folder. When nothing is stored, the caller gets no reason, and an empty answer is silently treated as "nothing new". The signature fetch also starts its own fresh time limit, so the whole download phase can run much longer than intended. The download should hand back the stored file, its identity and its digests, say why it failed, and keep package and signature within one shared time limit.

Right now `DownloadPackage` takes a caller-owned `PackageHasher` and hands it to the sink through `set_hasher`. It returns only a `DownloadOutcome`, and it decides `kStored` from `hasher->size() > 0`. Every hashing site in `PackageFile` is guarded by `if (hasher_)`. `Open` resets the hasher when it resumes and again when it starts a whole body. So after a run, the caller holds a digest of whatever went through the sink, with no link to the file sitting at the target path. After a failed run, that hasher may still hold bytes from an attempt that never committed. The caller then has to hash or identify the package again itself, or trust a loose pairing.

I want the sink to own its hasher outright. `Open` creates a fresh one each time, which replaces both `Reset` calls, and `Write` hashes without a null check. `Keep` and `RemoveFiles` drop the hasher, so no half-fed digest outlives an attempt. `Commit` finishes the digests only after the close and the rename have succeeded. When the caller asked for a result, `Commit` then identifies the target in place and requires the identity's size to equal the hashed byte count. If the size differs, `Commit` returns false, and the caller turns that into `CURLE_WRITE_ERROR`. Only then does it fill the `HashedPackage` with path, identity and digests. I could have kept a caller-owned hasher and identified the file afterwards, but then the identity and the digest would come from two moments with nothing checking that they agree. Doing both inside `Commit` keeps them paired.

`DownloadPackage` then returns a `DownloadResult`: the outcome, the package, a failure text and the phase deadline. On a curl failure it empties the package, because a commit might have filled it before a later error. It also takes the failure description from the download code's record of the last failure, and I still need to confirm that record says something useful for every path. A 304 gives `kNotModified`. A success whose package is present gives `kStored`. A success with no body (an empty 200, a 204, an empty 206) now gets reported and named as a failure instead of quietly becoming `kNone`.

For timing, `TransferLimits` gains an optional absolute deadline. When it is set, `DownloadPackageFrom` uses it in place of `now + time_limit`. `DownloadPackage` fixes that deadline at `kDownloadTimeLimit` from its own start, and `DownloadSignature` takes it as a parameter, so the signature fetch no longer gets a budget of its own. I keep `time_limit` as a field so existing callers and the retry logic work unchanged. It only names the phase length when the deadline is set.

The resume path needs care. The bytes already on disk are fed to the hasher first through `ReadPartial`. If that read fails, the stream is dropped and `Open` reports failure, so a digest can never skip the prefix. With a hasher always present, the old `stream_ && hasher_` condition reduces to `stream_` alone. Callers elsewhere have to follow: the package check takes the `DownloadResult` in place of the outcome and hasher, and the signature call passes `fetched.deadline`.

Tests should pin down four things. First, a download resumed from a partial file yields digests equal to those of the complete file, and an identity that matches the target. Second, a failed or bodiless success leaves the package empty, with a failure text and `kNone`. Third, a 304 keeps `kNotModified`. Fourth, a signature fetch started late stops at the shared deadline rather than a fresh one. The fault server helper probably moves out of its current test so the package check tests can script these answers too.